The Bematech printer sources are wrapped at a narrower column than the project now uses. Calls such as CallEntry and orb::hostlib::Mensagem split their arguments over two lines when they would fit on one at the wider limit. Rewrap the barcode code, and the neighbouring files, to the current width. Behaviour must stay exactly the same, so later diffs show only real edits.

In SendBarCode, the PDF417 branch wraps its CallEntry call to Bematech_FI_CodigoBarrasPDF417MFD after kPdf417Height. In CodigoBarra, the error path's call to orb::hostlib::Mensagem puts nullptr alone on a second line. Both breaks come from the older, narrower column limit. At the wider limit, the Mensagem call fits on one line. The CallEntry call still needs a break, but it moves to after kPdf417Width, so kPdf417Columns and sent.data() sit together on the continuation line. I am only rewrapping to the current limit and not restructuring anything, so a formatter run and a manual pass give the same result.

The same reflow applies to the sibling files: the TEF printing, command sending, footer composition, reduction Z and coupon opening code. Those files hold similar long CallEntry calls and signatures, and there the PasswordLine escape-string concatenation also gets reflowed. Argument order, values and string literals must stay untouched. For adjacent string literals that get split across lines, the concatenated bytes must come out the same. No new test is needed. The existing build and tests should pass without change, and a formatter check should report these files as clean.